The ply failure criteria test file has grown past its scope. Besides the hand-solved quadratics for each criterion, it now also checks the per-layer failure minima and the first-ply-failure strength table. That table is already pinned by the reference reports, so the same behaviour is held in two places and the file pulls in laminate fixtures it otherwise has no need for. I want this file limited to the criteria themselves at the limits the reports rarely reach. Its header should say where the first-ply-failure coverage lives, so the suite stays small and each behaviour has one clear owner.

The file opens with a table of stress states whose factors under each criterion were solved by hand. It then has a test that zero or non-finite inputs never give NaN and that factors stay within plus and minus 9999. After those come two tests of a different kind. MinimaOverTheLayers fills failPlus and failMinus for three layers and calls computeFailureMinima. StrengthsOfASinglePlyAndACrossPly builds a single 0 degree ply and a [0/90]s stack through makeLaminate and throughApparentProperties, runs computeFirstPlyFailure, and checks fpfStrength against the ply strengths and a hand-derived cross-ply value. It ends by checking that one zero strength leaves the table alone. Those two tests are why the file includes failure_step.h, first_ply_failure.h, engine_fixtures.h and cmath, and why it has the using for test::makeLaminate.

The reference reports already pin the first-ply-failure table. Keeping a second, hand-derived copy here means every change to the setup path, such as the makeLaminate signature now taking vectors, touches a file that is supposedly about the quadratics. It also blurs what this file is for. The criteria tests earn their place because they probe edges the reports rarely reach: zero strengths, non-finite stresses, the ±9999 clamps. The FPF strengths of a plain ply and a cross-ply are exactly the ordinary cases the reports do exercise.

So I am dropping both tests and the includes and using line that only they needed. That leaves gtest, limits and failure_criteria.h, which the remaining tests still use. The Criterion alias stays. I considered moving the two tests into a file of their own rather than deleting them. That would keep the duplication I want gone, and the header comment can point the reader to the reports instead. I am rewriting the opening comment to say the file covers ply failure factors against hand-solved quadratics at the limits, and that the first-ply-failure table is pinned by the reference reports.

There are edge cases I need to check before calling the coverage complete. The minima test asserted that minima start at 10000 when there are no layers, and that equal magnitudes keep the lower layer and its sign. The FPF test asserted that a single zero strength leaves fpfStrength untouched. The reports probably exercise the minima, since they are printed, but I am not certain that the empty-laminate start value, the tie rule or the zero-strength skip show up there. I still need a look at the reference cases to confirm each of these is held somewhere. If one is not, it belongs with the report-level tests, not back in this file.

After the trim, the remaining tests should still pin each criterion's plus and minus factors for every row of the hand-solved table. They should also pin that any zero or non-finite input yields finite values within the clamps. The build must stay clean with the reduced includes. It is worth compiling the file alone to be sure nothing it keeps was quietly relying on cmath or the fixtures header.